Today a device opened on the simulated drive holds a reference to the drive, so the drive must outlive every device opened on it. If the drive goes away first, as in a test where the medium is opened inside a scope holding the drive and read after that scope ends, the device's next control call or its destruction touches a dead object. The wanted behaviour is that such a device fails every control code quietly and closes cleanly.

CSimDevice keeps a CSimulatedDrive& and forwards Control to it. Its destructor calls Closed(m_path) on the drive. Nothing tells the device when the drive is destroyed, so a device that is still open afterwards calls through a dangling reference. The header comment says the drive must outlive its devices, but tests like ZeroGeometryNeverDividesByZero set up the medium before the drive and scoped backend exist, and that ordering is easy to get wrong. I want the drive to track its live devices and cut them loose when it dies. A shared_ptr or weak_ptr between them would mean changing how the drive is owned by callers, which is a larger change. A plain registry is enough here because everything is single-threaded test code.

So I switch m_sim to a pointer. The constructor registers the device in a new m_live vector on the drive. The destructor erases it and calls Closed only if m_sim is still set. Control returns false when m_sim is null. The drive's destructor calls Detach on every device still in m_live. The header needs a forward declaration of CSimDevice, and the comment changes to describe this behaviour. Because the device touches m_live, the drive presumably has to grant it friend access, and I should check that. A test should open a medium inside a scope holding the drive and backend, then read after that scope ends and expect failure, then call Close. I will also put the existing zero-geometry test back in the safer order.